Only BMP, DIB and JPEG pictures can be placed on a card today. Choosing a PNG, GIF, WebP, TIFF or SVG file gives nothing, even though these are the formats people usually have for logos, icons and scans. A user wants those files to load as pictures. Oversized or hostile files must still be refused, as BMPs are now, so that one bad picture cannot exhaust memory. An SVG should be kept as a vector picture, not reduced to pixels at load time.

LoadPictureFile dispatches on the extension. It calls LoadDibPicture for DIB files and LoadJpegPicture for JPEG extensions, and presumably LoadBmpPicture for BMP further up. Anything else returns a null QImage. LoadBmpPicture does its own size check: it sets an allocation limit derived from kMaxPictureBytes and asks the reader for the announced size. It rejects the file unless PictureSizeAllowed passes at 32 bits per pixel, because Qt may widen the pixels. The bounded read is tied to BMP, so every new format would have to copy it.

I'll pull the limit-and-read part out into ReadPictureWithinLimits, which takes an already-configured QImageReader. LoadBmpPicture keeps the "bmp" reader, setAutoTransform(false) and the opaque-alpha fix, and calls the shared helper. The announced size alone is not enough. A GIF can declare a screen size and then deliver a first frame of different dimensions, so after reading I check the actual image's width, height and depth again. For the raster formats a small table maps suffixes to reader formats, with both "tif" and "tiff" going to "tiff", and LoadReaderPicture builds on the helper. SVG goes to a separate LoadSvgPicture. Keeping vector data likely means storing the SVG bytes alongside the rendered bitmap, so the property tables and the PropertyValue variant need a raw-bytes kind as well.

Tests should cover each new suffix loading, including ".tif". They should check that a file whose announced or actual size exceeds the limit comes back null, and that BMP loading still yields an opaque picture. An unknown extension should still return a null image.